Every pass of the strip-parallel front machinery ends with each strip sorting its next front and removing repeats. The strips already record every filed cell in a per-strip bit array, so this sort is repeated work, and it is costly when fronts are large. We want each strip's new front built in ascending cell order and without repeats with no sort at all. The behaviour must not change: the next front still holds every filed cell, including those handed over by neighbours, and a failed or cleared run must leave no stale state behind.

Today a strip files a cell through Strip::file. That sets the cell's bit in marks and appends the cell to one of three lists: next for the strip's own cells, left or right for cells one layer beyond it. At exchange, clearMarks walks all three lists to unset their bits. takeHandOvers then appends the neighbours' right and left lists to next under their mutexes, and sortUnique sorts next if needed and erases repeats. Last, next swaps into front. runLocalPass does the same through a second pass, and it runs that second phase only if some strip handed anything over.

The bit array already holds exactly the set we want, in index order. So I can drop next and read the front straight off the marks. Own cells stay set after filing. At exchange I first clear the bits of the strip's left and right lists, since those cells belong to neighbours. Then I set the bits of the hand-over lists the neighbours filed for this strip, still under their mutexes. Last I scan the words that cover the strip's own range from ownBegin to ownEnd. For each nonzero word I clear it and pull out its set bits lowest first with a count-trailing-zeros step. The front that comes out is ascending and free of repeats, and every mark is clear again at the end. I could have kept next and sorted it more cheaply, for example with a radix sort. But the bitmap is already kept up to date, and reading it costs one word per 64 cells of the strip. For very sparse fronts that scan may cost more than a small sort would, and I accept that trade.

The scan has to start on a word boundary and must not mix in stray bits. I therefore align markBase down to a multiple of 64. I also size marks from that aligned base up to end times cellsPerLayer, rounded up to whole words. The first and last words may still hold bits of the neighbouring layers. Clearing the left and right bits first takes care of them, so only own cells can be left set. I store ownBegin and ownEnd on the strip when it is built. The first strip has firstX of 0, and the last strip's end is capped at getCellsX, so the bounds stay inside the array. __builtin_ctzll is a GCC and Clang builtin, and the compilers the project supports still need a check.

Because own marks now last from filing to exchange, beginFiling can no longer clear marks. It just clears left and right and becomes static. The error path in runLocalPass and clear() now wipe the whole array with a new clearAllMarks. runPass and runLocalPass both end in the single exchange(index). In runLocalPass the exchange phase now always runs, because the front exists only as marks until it is read. I return its result combined with ok. The header comment about the two phases and the private declarations need to change to match, and the mark comment should record that markBase is word-aligned.

Other front users, such as the distance rules, call file and read getFront. They probably need nothing beyond dropping any use of next, but that still needs a look.

Tests should pin down several things. The front after a pass must be strictly ascending and must equal the union of own filings and neighbour hand-overs. A cell filed by both its owner and a neighbour must appear once. No mark may survive an exchange, so filing the same cell in the next pass works again. Layer sizes that are not multiples of 64 need checking, as do single-strip runs and the first and last strips. Finally, after a work function throws in a local pass, a later run or clear() must start from clean marks.